The Select Dives dialog's Dive Time bounds only accept a bare number. Everywhere else in the editor a minute field also takes a decimal count of minutes, a number followed by "min", or hours and minutes. Typing "1:30" or "45 min" as a bound is refused as unreadable or gives a wrong search. The bounds should read a duration exactly as the minute fields do. Negative values should still be refused as outside the range.

Two smaller problems need fixing too. A line break pasted around a Dive Time or Max Depth bound should be treated as blank space. A date with a year before the common era should be refused, since no dive was made then.

Today both `searchedMinutes` and `addDiveTime` read Dive Time bounds with `readBound(..., TypedQuantity::Number, f)`. `SelectionRefusal` uses the same reader, so a bound is one plain number and nothing more. The editor's minute fields read a duration differently, through the duration reader I expect to find in FieldTexts.h (`SetTime`, which returns days). A user who types a bound the way they type a dive time gets it refused, or gets a search that disagrees with what they meant.

I'll give the minute bounds their own reader, `readMinutes`. It trims the text and treats empty as 0, matching how `searchedMinutes` fills empty bounds. It passes the text to `SetTime` and multiplies the days by 1440. I won't let `SetTime` see a leading minus: a negative has to stay a negative number so that the range check refuses it with the "0 to N min" message instead of an unreadable-value message. So text starting with '-' goes through `readBound` as Minutes. A line break inside the text is no part of a duration, so that case returns nothing. This matches what the typed-number rule already does for other numbers.

In `SelectionRefusal` the bounds table currently carries a `TypedQuantity`. Dive Time no longer reads as a typed quantity, so I'll replace that field with a reading function: minutes for Dive Time, Length for Max Depth. The search compares against floor(days × 1440 + 0.5) minutes, so the refusal should check the rounded minute count, not the raw fraction; otherwise a value just over the limit could be refused even though it would search as in range. I'll also trim the text once in the loop. The huge-number test and the refusal message then both see the trimmed text, where before the message quoted the untrimmed input. `readBound` itself will trim, so a pasted trailing newline on Max Depth reads as blank space.

For dates, `readDate` currently accepts any valid `QDate`. I'll add the condition that the year is greater than 0. The criteria file reader elsewhere gets the same check, plus trimming, so both entry points agree. That reader also needs to accept non-whole numbers for Dive Time and Max Depth, written with the decimal separator. A JSON fraction must reach these readers in the form the dialog would type it.

Edge cases I need to cover:
- An empty To bound copies From.
- Reversed bounds are swapped.
- Unreadable bounds collapse to 0–0 in `searchedMinutes`.
- Oversized digit strings still go through `isHugeNumber`.
- A bound of exactly the maximum after rounding must pass.

Tests should pin down:
- "1:30" and "90" select the same dives.
- "45 min" reads as 45.
- A decimal like "1.5" (with the current separator) reads as a fraction of a minute.
- "-5" is refused as outside "0 to N min", not as unreadable.
- "1\n0" is refused as unreadable, while "10\n" is accepted.
- A Max Depth bound with a surrounding line break reads like the plain number.
- A date with a year of zero or below is refused.